The main window works out the chosen close method (soft, hard or none) from the Option7 and Option6 radio buttons in its own inline lambda, and the schedule view repeats the same check. There should be a single shared rule, so the two places cannot drift apart.

Right now Form1::connectListCommands hands CloseListCommands a lambda that picks Soft when Option7 is checked, Hard when Option6 is checked, and None otherwise. QtScheduleView::closeMethod has the same logic over w_.Option7 and w_.Option6, except that it null-checks each button first and the lambda does not. I want one free function, declared next to checkValue in the schedule view header and taking the soft and hard buttons as const QRadioButton pointers. QtScheduleView::closeMethod and the Form1 lambda will both call it. Giving it pointers keeps the tolerance for a missing button, which the view needs. It also means Form1 gains that null tolerance, which is harmless.

I'm not moving the list commands over to QtScheduleView itself. The function is about the two buttons, not the view, so a free helper is the lighter dependency for Form1. Form1 has to include qt_schedule_view.h, and the header needs a forward declaration of QRadioButton. Tests should pin down that Soft wins when both buttons are checked, that an unchecked pair gives None, and that null pointers give None.